Running a Lua script with --script is unattended, but --junit and --report cannot be used with it. Both are refused unless an action is given, so a script's picture comparisons never reach a JUnit file or a report. A CI job that drives the terminal by script should get the same result files as an action run. Each q.compare should appear there as a test, and the script's own ending should appear as one more test.

Right now runQuillon hands the arguments to takeActionOptions without saying a script is coming. That function fails with "--junit goes with an action" or "--report goes with an action" whenever the plan has no actions and a JUnit file or report directory was asked for. The script branch builds a ScriptIo, calls runScript, and reports a capture that could not be written only through report.error, so nothing is ever written to result files. I'll pass !scriptFile.empty() into takeActionOptions so the two checks are skipped for script runs. In the script branch I'll create a RunResults for plan.reportDir, set its start timestamp, and time the run with the clock. I'll point io.results at it only when a JUnit file or report directory was asked for, so q.compare adds its tests only then.

I could have reused runActions' ending, but the script also needs a test of its own for how it ended. So a finishScriptResults helper records that test, sets the host and writes the files, and it may turn the code into a failure if writing fails. The message it records has to be the one the run actually ends with. That is normally o.message, but a failed capture close overrides it, so I keep an ending string, assign it there, and pass it on. The elapsed seconds are taken after the capture is closed. Tests should pin down that each q.compare becomes a compare record with the right name, outcome and message, for a pass, a difference and a missing reference.